Resolved fonts are currently cached once for a whole engine and shared by every device that draws, so one device's font selection depends on state held outside it. Each device should instead own the fonts it resolves: selecting the same description again on that device is still a cheap look-up, and another device resolves the same description to an equal but separate font.

Today the Fonts test ResolvedOnceForEveryDeviceOfAnEngine expects two RecordingDevice instances that select the same FontSpec to return the very same ResolvedFont address. That ties devices together through a shared cache, much like the page settings that drawing code reached through ActivePageSettings() rather than through the device. Elsewhere that lookup is moving to PageSettingsOf(dc) and PageFontOrDefault(dc, ...), so the font cache should also belong to the device. That way a device's drawing state does not depend on anything outside it, and devices probably no longer interfere with each other.

I keep the cost guarantee but scope it to one device. The rewritten test, ResolvedOncePerDevice, pins down three things. First, on one device, selecting "Times New Roman" at -21, then -22, then -21 again returns to the exact pointer first resolved, while -22 gives a different one. Second, the other device resolves -21 to a distinct object. Third, that object matches the first in em and textFace, so per-device resolution stays consistent. The device implementation has to hold its own map of resolved fonts, keyed by description. I still need to check the device code for any remaining callers that assume pointers are shared across devices.